The derivation tests for the effective access rules and routing lists only ever see networks built directly in code. The real input, though, is a TOML document that gets parsed and validated, so nothing checks that a document read from text gives the same results as the one the tests construct. The tests should run on the sample network read from TOML. A test should confirm that the parsed document equals the built-in one, and that writing its sections in reverse order changes nothing. The duplicate-route cases should also go through the text reader.

Today the effective-list tests call sample_document() and make_document(), which assemble a NetworkConfig straight from the node, route and policy specs. That bypasses NetworkConfig::try_from entirely. Parsing, validation and ordering that come from reading text are never exercised by the derivation tests, even though they are how a real configuration arrives. The order-independence test does permute things, but only through the bucket hint and the reverse flag of the in-code builder. It never varies the order of sections in a file.

I would rather write the same specs out as TOML text and read them back than maintain a separate hand-written TOML fixture. That way the specs stay the single source of truth, and kNodes, kRoutes and kPolicies feed both paths. The helper emits [[node]], [[route]] and [[policy]] sections under a network line. An optional reverse puts the sections back to front. A reader wraps try_from and throws with the error text if validation fails, so a malformed fixture shows up loudly instead of as a confusing downstream mismatch. One edge case: empty group lists have to render as an empty array, and the duplicate-route nodes have none.

In this file, the main sample test and the base of the order test switch to the TOML-read document. A reversed TOML variant joins the existing in-code variants, so the comparison now covers both section order and map iteration order. The two duplicate-route documents are built through the text reader too, since the rejection should hold for parsed input. A new test pins down that the TOML document, forward and reversed, compares equal to sample_document(); this relies on NetworkConfig having an equality operator, which I should confirm. The routing-tries tests elsewhere also move to the TOML sample.